The screenshot file name is built with a hand-written local-time conversion. It splits on Windows versus POSIX and assembles the date field by field with manual +1900 and +1 offsets. I want the same name produced more simply and portably, with no platform conditionals, so the naming code is easier to read and keep correct.

Today screenshot_file_name floors the time point to whole seconds and keeps the microsecond remainder. It converts the seconds with system_clock::to_time_t, then fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere. Finally it formats year, month, day, hour, minute and second as separate zero-padded integers, adding 1900 to tm_year and 1 to tm_mon. That preprocessor branch and the offset arithmetic are easy to get wrong and are the only reason <ctime> is needed there.

The project already uses fmt, so I can have fmt::localtime do the thread-safe conversion and let chrono-style specifiers %Y%m%d_%H%M%S render the date and time. That needs <fmt/chrono.h> in place of <ctime>. I will keep the microseconds as a separate {:06d} field, because the tm has only second precision. The output should stay "voxmire_YYYYMMDD_HHMMSS_uuuuuu.png". A test should pin that exact shape for a fixed time point and check that the microsecond part is zero-padded to six digits.